In the material search dialog, the find box only matches names by their first letters, so a material such as "Acciaio inox" cannot be found by typing "inox". Pressing Enter in the find box can also confirm a material with no thickness, which adds a useless layer. The find box should also match the start of any word in a name. Enter there should move on to the thickness instead of confirming. OK should be available only once a material and a thickness above zero are set.

Today the find edit's textChanged handler walks m_shown and selects the first row whose Name starts with the text, ignoring case. Nothing else counts as a match. Enter in deFind reaches the dialog's default handling, so it can confirm a row that has no thickness yet, and bb__Ok is always clickable. I'll move the lookup into a FindName method that tries prefix matches first and, only if none match, the start of any word. A word starts where a letter or digit follows a non-alphanumeric character, so "nox" inside "inox" must not match. The method returns false and moves nothing when nothing matches, and blank or whitespace-only input is ignored. Making FindName public lets the test call it directly.

For Enter I'll install an event filter on deFind. It sends focus to seThickness and selects the text there when the spin box is enabled, and otherwise to grMaterials, and it swallows the key. I could disable the default button instead, but that wouldn't give the focus-forward behaviour. A ChoiceComplete check (a material plus a thickness above zero, either fixed or typed) drives UpdateOk. UpdateOk is called from RowChanged and from the thickness valueChanged handler, and the OK click handler also returns early when the choice is incomplete. The test should cover prefix matches, any-word matches, accented and case-insensitive input, no match on a mid-word fragment, OK disabled at zero thickness, Enter in the find box never accepting, and Enter in the thickness box accepting with the scaled thickness.